When the recorder shuts down because a client asked it to, the process can exit before that client has received its answer, such as the reply to "shutdown". After the server stops, the main program needs to see how many pipe connections are still being served. It can then give those answers a short time to finish writing before it exits.

Right now serve_endpoint creates the live-connection counter as a fresh shared atomic on the per-server state and gives it only to ConnectionWorkers. Nothing outside the accepting thread and its workers can read it. Once IpcServer is stopped, the count of connections still writing replies is out of reach. The new entry point wants to wait a little for those replies after the loop ends, so the count has to be reachable through the server's handle.

I'll move the shared_ptr onto Control, next to stop and finished, and have the state take that same pointer. I'll add a const accessor on IpcServer that returns null when control_ is empty, for example after a move. Handing out the shared pointer rather than a snapshot number means the caller can keep polling after stop, while workers keep decrementing it. DaemonHandle forwards this and returns null if it has no server. A test should check that the count goes up while a request is being handled, falls back to zero afterward, and can still be read after the server is stopped.